Starting a new EEPROM log download begins the log file afresh, so the previous download's log is probably lost. The earlier log should be kept beside the new one, under a name carrying its date and time. Two logs kept in the same second must not overwrite each other.

The backup store already solves this naming problem. It builds a dated stem with a "yyyy-MM-dd_HH-mm-ss" format. In WritePair it loops over that stem, then stem plus a counter, claiming each name with CreateFileAtomically only if the file does not exist. A kMaxSameSecond of 999 caps the loop. Copying that loop into the log code would duplicate delicate logic. Instead I move the stem format and the claim-next-number loop into the atomic-file helpers. Both the backup store and the new log-keeping step can then share one version. The creation step becomes a callback, because a backup creates two files per name and a log creates one.

The loop first tries the bare stem, then stem_002, stem_003 and onward, padded to three digits. It stops after the 999th attempt. A failure that is not a taken name ends the loop at once and keeps the callback's error. Running out of names fills the error with the stem. The backup store must drop its own constants and call the shared pieces. Tests should check that the first name is the stem and that a clash yields _002. They should also check that the count stops at _999, and that a non-clash failure stops immediately.